Exact-match lookups against the loaded vocabulary have to search the sorted vocab lists every time, and that gets slow with large dictionaries. I want a prebuilt index for exact translation that stays in step with the dictionaries. When a folder's entries are unloaded, or a folder is reloaded after saving, lookups must not return stale or missing results.

Right now `prepareAfterReload` drops the heuristic index. It then stable-sorts every list in `vocabLists` by `cmpHashSourceId`, marks equal hashes and rebuilds `oneWordVocab`. `removeEntriesOfNode` also drops the heuristic index before it removes a node's pairs and filters `oneWordVocab` and the lists. Exact translation is a second lookup structure, and it probably keeps pointers or positions into these same lists, so it becomes invalid at the same points. The sort moves every entry, and removal frees the entries that belong to the node. I'm adding exact indexes that live beside the heuristic one and follow the same lifecycle.

I drop them wherever the heuristic index is dropped, before any entry is moved or freed. After a reload I rebuild them eagerly, after `markEqualHashes` and `buildOneWordVocab`, because the index depends on the final order and on the equal-hash marks. I could build lazily on first lookup instead, but that adds a check to every lookup and makes the point of invalidation less clear. I still need to check the unload path: it only drops the indexes, so whatever reloads or rebuilds afterwards has to rebuild them, or the lookup has to cope with an index that is absent. A test should load a folder, save an edit and reload it, then check that exact lookup finds the new entry. It should also remove a node and check that lookup returns nothing from that node.